Several recently touched spots in the API layer don't match the project's formatter output. Some route entries wrap before the handler pointer even though the whole call fits on one line. Elsewhere a long line overflows, a continuation is misaligned, and an include sits out of order. The formatting check should pass again with no change in behaviour.

In the route table, the `/site` `/baidu-unbind` entry and the `/record` `/share-status` entry break after `Body::kNone` or `Body::kJSON` and push `&handlers::unbindBaidu` and `&handlers::shareStatus` onto a second line. Both fit within the column limit on one line, which is where the formatter puts them. The other entries that wrap, like `/share` and `/download-media`, still exceed the limit when joined, so I leave them wrapped. The same formatting pass also touches other files. It wraps the overlong `share_tick_` initializer in the Helper constructor and realigns the `BaiduAuth` parameter continuation. It moves the `tools/netdisk/json.h` include after the `record/...` include and joins the `ordered_json` literal in `baiduAuth`.

I'm running the project's formatter rather than hand-editing, so the output matches exactly what the check expects. Each route keeps the same path, middleware list, log text, body kind and handler, so routing is unchanged. The include reorder probably has no effect either, but it needs a build to confirm. A successful build plus a clean formatter check is enough verification. The existing route tests should pass untouched.